When a multipart download is paused, the flush of the partial file and the writing of the state file run in the background. That leaves windows where things go wrong. A Resume or Start issued during that save can begin before the pause's worker has released the partial file or finished writing the state file. A second end can start a second save whose state file lands after a resume has already consumed the first. An Abort that races the save can leave a stale state file behind. A state file inflated by long redirect addresses can be one a resume would refuse.

What is wanted: Resume or Start during a save continues from the saved position once the save is done. Removal ends the task at once and leaves no state file. Every pause either writes a usable state file or fails cleanly.

Today `pauseEnding()` only checks `Pausing && !m_endReported`. Once the end is reported, it goes false, even though `m_pauseSaving` may still be true and the worker may still hold the file. The owner treats that as permission to Start or Resume, so I will OR `m_pauseSaving` into it. Cancellation is a bare `atomic<bool>` checked before `SaveTaskFile`. If the Abort sets it after the worker has passed that check, the state file still gets written and nobody removes it. I am replacing it with a shared `PauseSave` that holds `cancelled`, `written` and the state file's name. Whichever side comes second removes the file, so every interleaving ends without a leftover. A `cancelPauseSave()` helper sets the cancel flag. Start calls it defensively, in case the owner failed to wait.

`CheckAllDone` also needs a guard. While a save is in flight, only an Abort may report another end. A check from an old continuation, or from parts that were all complete, must not start a second save.

`stateDocument` takes a flag for whether to include redirected locations. If the full document exceeds `MaxTaskFileBytes`, I retry with only the task's own address. If it is still too large, the pause fails as a write error rather than producing a file the resume refuses.

The worker now closes the file whenever its sync succeeds, since the transfer and its owner have let go of it. The job side probably needs a look so that it drops its reference before the save runs.

Tests should cover Resume, a queued Start and Remove while the flush is held. Resume and Start must wait and then finish under the original name, from the saved position. Remove must end immediately and leave no state file.